Duplicating a child object gives the copy only the source's world position. The source's rotation and scale, including what it inherits from its parent, are dropped, so the copy looks different. A duplicate should keep the source's whole world placement (position, turn and size), the way a child does when it is let go of.

In GameObject::Duplicate, the copy is built from the source's record. That record holds the placement relative to the parent, and the copy has no parent. To correct for that, the code reads own->GetWorldPosition() and sets only that on the copy with SetWorldPosition. Any rotation or scale the source takes from its parent is lost, and the copy keeps the bare local rotation and scale from the record. A child turned by a rotated parent therefore comes out facing the wrong way, and at the wrong size.

Rebuilding rotation and scale separately from world getters would be fiddly. The simpler fix is to hand the source's whole world matrix to the copy with placed->SetLocalMatrix(own->GetWorldMatrix()). The copy has no parent, so its local matrix is its world matrix. This relies on Transform decomposing that matrix back into position, rotation and scale, including a finite y scale at a quarter turn, which Decompose already gives. A test should duplicate a child of a turned and scaled parent and compare world position, rotation and scale with the source's.